When creating a component or calling a member on one fails, the error description is built by hand at each failure site as the standard text for the error code, a colon, and the name involved. Clearing the error and description on success is also repeated everywhere. This makes it easy for one site to drift to a different format or forget to clear. I want every "code plus subject" failure, and every success, handled the same way. The codes, the message text and the return values callers see must not change.

Today there are two outcomes that keep being written out by hand. On failure, ComponentRegistry_create and ComponentRegistry_call call fail with the code and a text built as ComponentRegistry_errorText(code) + ": " + the ProgID, CLSID or member name. Then they return nullptr or false on a separate line. On success, they set *error to 0 and clear *description, each behind its own null check. In ComponentRegistry_call this happens at five exits: the null object, a failed invoke, a conversion failure, a readable property, and the final not-found fallthrough. There is also the successful method call. ComponentRegistry_create has one "class not registered" failure and one success exit.

The duplication is not a bug yet. But the message format is a convention that lives only in copies. If one site ever changes the separator or forgets the errorText prefix, scripts matching on descriptions would see inconsistent text. The success path is riskier. A forgotten clear would leave a stale description from an earlier failure next to a zero error code.

I don't want to change fail itself. It takes free text, and ComponentRegistry_create also uses it for messages that don't follow the pattern, like "The library … does not make the class …". Other failure paths in between may be the same and still need a look. fail also returns the code as a long, which other callers may rely on. So I'll add a small helper beside it that composes the standard text and delegates to fail. The helper returns false, so ComponentRegistry_call can just return its result. ComponentRegistry_create keeps its explicit return nullptr and ignores the bool. I'll add a second helper for the success case that zeroes the code and clears the description. It keeps the same null guards on both pointers as the inline code.

I need to watch for exact equivalence. The composed string must be byte-for-byte what each site produced, with the same prefix and ": " separator. The subject must be the same value as before: progIdOrClsid in create, and the Latin-1 decoded member name in call. The null-pointer behaviour must not change either. The success helper checks each pointer before writing. I'm relying on fail already handling null error or description, as it did when the sites called it directly. The ordering in call also matters. *result is still written before the success helper runs, and the conversionFailed check still comes before the property fallback. Only the bodies of those branches collapse.

Nothing outside this file should need to change, since no public signature moves. The helpers are file-local, next to fail and loaderFor. It would be worth checking for any other place in the file that clears error and description by hand, so everything goes through the one success path.

Tests should fix the observable contract. Creating an unregistered ProgID gives COMPONENT_E_CLASSNOTREG and a description equal to the error text, ": ", and the ProgID. Calling on a null object, or calling an unknown member, gives COMPONENT_E_NOTFOUND with the member name appended. Arguments that can't convert give COMPONENT_E_TYPEMISMATCH and false. A successful call or property read right after a failure leaves the error at 0 and the description empty. Passing null for error and description in both success and failure cases must not crash.